The tests grid becomes slow and memory-hungry on large databases in two places. When the order changes and the grid keeps its current row, it fetches every id in the view just to learn where that row now stands. The grid's search also reads row after row on the client. The store should answer both questions itself, and a long search should be possible to stop.

Today, when `RowOfKey` in the model cannot find a key on a page it has already fetched, it calls `ViewKeys` with offset 0 and limit `m_count`. That pulls the whole view's ids, a few megabytes for a million rows, and searches them with `indexOf`. `FindNext` walks rows one by one through `Row()`. Both costs grow with the view. The store interface offers `CountRows`, `ViewKeys` and `RowsByKey` but nothing that counts or matches, so the engine has no way to do this counting or matching for us. I want two new pure virtuals on the store. `KeyPosition` reports how many of the view's rows come before the key, under the same `orderBy` as `ViewKeys`, and sets `found` false when the view does not hold the row. `FindRow` takes a `Search` struct: the text, an optional `TestColumn` (hence the new include), and a `keepGoing` callback so the grid can stop a long read. It finds the first matching row after `from`, wraps to the top and stops at `from` itself, or searches from the top when `from` is not in the view. It returns key -1 when nothing matches and fails with `stopped` set when cancelled.

The SQL store has to implement both, probably by taking the row's order values and counting with them. The model should guard its page fetches while a search runs. Tests should check that `KeyPosition` agrees with the positions `ViewKeys` hands out in every order, including NULLs, ties, descending orders and filtered views. They should also cover rows outside the view and deleted rows, and check that search ignores case across alphabets and wraps around.